The simulator only works on Linux: its path handling is not ready for Windows. The plugin and permissions libraries are always looked for as `libGatehouse.so` and `libPermissions.so`. Paths are turned into text in the platform's narrow encoding rather than UTF-8, so folders with non-ASCII names are garbled or cannot be opened. A config that replaces an existing one can fail on MinGW builds. The `config` command also treats a path like `\configs\a.json` as relative to the command folder. All of this should work on Windows builds without changing behaviour on Linux.

The helpers that deal with files convert between `std::string` and `fs::path` implicitly, using `string()` and the path constructor. `ReplaceFile` builds the `.name.new` file next to the target this way and copies onto it with `copy_options::overwrite_existing`, then renames it into place. `AbsoluteFolder` returns `absolute.string()`. `DefaultPluginPath` and `PermissionsPathBeside` append hard-coded `.so` names with a forward slash. `Config` builds a `fs::path` straight from the word, and error messages use `string()` on paths. On Linux this is harmless because narrow strings are already the bytes of the file name. On Windows, though, `fs::path` holds wide characters, and `string()` converts them through the active code page. A UTF-8 folder name therefore comes out mangled, or the conversion throws.

My fix is to treat every `std::string` in the simulator as UTF-8 and convert only at the boundary, through `PathFromUtf8` and `Utf8FromPath` from `host/Utf8Path.h`. That header is shared with the plugin side, so the config reader and log sink can use the same calls. I prefer this to switching the interfaces to `fs::path` or `std::wstring`. The folder strings travel through `Options`, the tools state and the tests as text, and keeping them as UTF-8 text keeps the change contained. For the temporary name in `ReplaceFile`, I build the name from `u8string()` pieces so that no code-page conversion happens there either.

The library names differ per build (`libGatehouse.so` on Linux, `Gatehouse.dll` on Windows). The build already knows them, so I take them from `GATEHOUSE_PLUGIN_FILE` and `GATEHOUSE_PERMISSIONS_FILE`, which the build has to define. That also means joining with `/` on the path instead of string concatenation. The CMake side needs checking to make sure both definitions reach this file.

In `ReplaceFile`, MinGW's runtime can fail `copy_file` onto an existing file even when asked to overwrite. A stale `.new` file left by an earlier crash would then block every later config. So I remove the temporary file first, ignoring any error, and copy without options to a fresh file. The existing `ignored` error code moves up so the removal before the copy can use it too. The rename over the target stays as it is. In `Config`, `is_relative()` is true on Windows for `\dir\file`, because it has no drive. Such a path would wrongly be joined to the command folder. Testing `has_root_directory()` instead keeps rooted paths as given on both platforms. A drive-relative form like `C:file` has no root directory, so it now still goes through the join. What that yields probably depends on how `operator/` treats a differing root name.

Tests should pin down several things. A config whose source path or server folder has non-ASCII characters should be copied and reported in UTF-8. Replacing an existing config should succeed, including when a stale `.new` file is already present. A rooted path without a drive should not be prefixed with the command folder. The default plugin path should end in the build's library name. The simulator test fixture now passes the folder through `Utf8FromPath`, which matches the constructor taking UTF-8 text.